The stats counters can overflow. Event counts and sizes come from hosts and can take any value, and persisted counters reload exactly as they were saved. Adding to a counter near its limit wraps around, which is undefined behavior. Counters should stop at their limit instead of overflowing.

Right now QVIMStats::Add takes the mutex and does `m_general[name] += delta` on a long. A delta from a host can push that past LONG_MAX or below LONG_MIN, and a counter reloaded at its extreme can do the same. Signed overflow is undefined. I'll have Add check the sum with __builtin_add_overflow and pin the counter at LONG_MAX or LONG_MIN, picked by the sign of delta, when the sum does not fit. Inc goes through Add, so it is covered too.

Callers need changes as well. integrityMonitor computes Get plus nEvents and passes that to Set, which does the addition outside the clamp. It should call Add("totalEvents", ...) instead. handleEvent computes Get("totalEvents") + 1 as a long long, and that also overflows when the counter sits at LONG_MAX. The id only ends up as a number in the JSON document, so computing it as a double avoids the overflow. A test should fill a counter to LONG_MAX and add to it, do the same at LONG_MIN with a negative delta, and check that an event built from a counter at the limit still gives valid JSON.